When two copies of the program save a new route at the same summit at the same moment, both are handed the same new key. The second save is then refused with a "schon vergeben" error, and that user's route is lost. The second program should instead find the key taken and store its route under the next free key, with no error and no existing row overwritten. Separately, a save that fails because another program holds the file locked must leave nothing pending, so the next writer can get the file at once.

Today the fault tests build on WorkflowFixture. That fixture exposes a `wege` table object, and after a locked save the tests check that `wege` is back in Browse state. They also read `workflow.CurrentREG` as a public field. The concurrency test `twoProcessesStoreTheSameNewKey` pins the current behaviour: exactly one "stored SSRA001004" line appears across both helper processes. The loser gets one "message ErrorReport" line containing "schon vergeben" and finishes with "done ". Only SSRA001004 is added, carrying the winner's Weg and Tipp. The rule I am changing is that refusal. The loser's route simply disappears.

The cause is that the new key is worked out from the rows present when the comparison runs, not when the row is written. Two processes reading the same summit both see SSRA001003 as the highest key, both pick SSRA001004, and the slower insert hits the duplicate. I could wrap key choice and insert in one long-held lock. That widens the window in which other writers are shut out, and it works against the other requirement in this file, that a failed save leaves nothing pending. The better course is to treat a duplicate on insert as "pick again": recompute the next key for the summit and store there. The user gets their route saved under SSRA001005 without a message. That matches what they would have got had they clicked a moment later.

The fixture moves to ImportFixture as the logbook layer drops its table and dataset objects. The engine-config test no longer opens a TableObject or QueryObject, and the workflow test now asks `NextRouteKey` on the store directly. With that, checking `wege->state()` means nothing any more. I replace it with a stronger, observable check. After the refused save and the other connection's ROLLBACK, the file hash must be unchanged, and then a fresh connection must get `BEGIN IMMEDIATE` right away. That proves no write transaction or reserved lock was left behind by the failed attempt. `CurrentREG` becomes `currentREG()`, and the still-empty-key assertion for a new route stays.

The fault helper's `append-once` and `append-loop` commands now get the place as an extra argument before the route keys. The fixture already adds the summit with Place-like data, so this is probably because the helper now drives a save through the page/import path rather than writing the table directly. I still need to check that the helper parses the new argument order consistently in every mode. That covers the read-only directory, the RLIMIT_FSIZE run, the roomy retry and the kill-during-loop cases.

For the concurrency test, the winner is not deterministic, so I derive it from whichever side printed "stored SSRA001004". Each side must print exactly one stored line, and the other side's must be "stored SSRA001005". No "message Error" line may appear on either side. The route keys must be the original Routes plus both new keys, in that order. Westriß with "Westriß [VI]" and Ostkante with "Ostkante [V]" must each land under the key their process reported, with the 01.01.2031 12:00 stamp. The three pre-existing Tipp values must be byte-for-byte unchanged.

One edge case is the summit's key limit. Retrying to the next key must still stop when the summit is full, and `routeLimitStoresNothing` elsewhere keeps asserting the existing message and that nothing is stored. Another is a lock, rather than a duplicate, during the retry. That should fall into the same "gesperrt" path and leave the file untouched, which the new BEGIN IMMEDIATE check covers.